The entry window applies the 1099 returns rules to every form. Those rules cover insert and post checks, calculated fields such as TaxpayerID and ZipCode, remembering the last address, and TIN-match keys. A wage form like the W-2C has rules of its own and should not get them. It should still get the shared error handling and data-source reactions.

Separately, checking whether the client files corrected returns moves the shared client cursor away from where client management left it. The Tools menu also does this check its own way. The check should read the flag without repositioning anything.

Today `InstallDataRules` hooks everything onto the form's table in one pass. That covers open, insert and post events, calculated fields, the three error handlers, and the DataSource state and data-change callbacks. It also adds five calculated fields: TaxpayerID, ZipCode, PayerState1Number, PayerState2Number and EDelivers. Every window built from a form description gets all of this. A wage form such as the W-2C therefore runs the 1099 BeforePost checks and calc logic, although it brings its own rules. `RememberLastAddress` and the TIN-match key update in `DataSourceStateChange` also assume 1099 returns columns.

I'll give the form description a `returnsRules` flag, true by default, which the W-2C description turns off. In `InstallDataRules` I'll reorder the work. The open hooks, error handlers and DataSource callbacks apply to any form, so they move above a single early return on the flag. The insert, post and calc hooks and the calculated fields go below it. I prefer one guard in the installer over guarding each handler body, because it keeps the table from carrying calc fields it will never fill. `RememberLastAddress` and the `SetTINMatchKey` call still need their own guard, since they are reached from paths that do not go through the installer. The rest of `DataSourceStateChange`, including the void checkbox and the email focus policy, stays common to all forms.

The current `CorrectionsClient` compares the client table's current Id with `Main::ClientOnLine`. If they differ, it switches the index to CLIENT and calls `FindKey`, which leaves the shared `QLDM->Client` cursor on a different record. That disturbs whatever client management was showing. It also assumes QLDM exists and the table is open. The Tools-menu code already has an anonymous-namespace helper that does a side-effect-free `Lookup` on Id for CorrectedReturns, guarded by `QLDM` and `Client.Active()`. I'll move that approach into the member and delete the helper so there is one definition, and `ToolsMenuStates` will call the member. The member uses the window's `ClientId`. When `ClientId` is still empty it falls back to `Main::ClientOnLine`, which keeps the old behaviour for callers that run before `SetClientId`.

For edge cases: a missing or inactive client table now yields false instead of a crash. An unknown client also yields false, as `FindKey` failing did before, but without the cursor having moved. For a wage form, errors during edit, post or delete must still reach `DataSetEditError`, which is why those handlers sit above the return. `FormCreate` indexes `Main::FormTypes` by row. It should reject an out-of-range row with an exception rather than read past the table, and that keeps the W-2C's row honest.

Tests should pin down several things. A W-2C window has none of the 1099 calculated fields and posts without the 1099 checks, yet still has the error and data-source callbacks. Calling `CorrectionsClient` leaves the client table's current record and index as they were. A client whose CorrectedReturns is set enables the corrections items in the Tools menu. Fixtures that open MISC windows now need `Main::ClientOnLine` set and a valid row. Some existing tests will probably need a posted return so the window behaves as it does with data on file.